Several places that loop until a whole buffer is written each have their own copy of that loop, and the copies disagree. The zip64 end-record writer gives up when a write is interrupted by a signal instead of retrying. I want every such write to behave the same way.

WriteZip64End writes its records through a local WriteAll. That helper loops over ::pwrite and treats any result of zero or less as failure, so an EINTR aborts the record write. The other copies differ. The shredder's writeAll retries on EINTR but never treats a zero return as failure, so it could probably loop forever. BufferedArchiveFile handles both cases, but inline and twice. EntryCompressor and ExtractedFile use plain ::write versions.

Fixing only the zip64 copy would leave the drift in place. Instead I'll use one shared header with a positional form, pwriteAll, and a sequential form, writeAll. Each should retry on EINTR and fail on zero or on any other error. Callers pass char, unsigned char or void pointers, so the parameter is probably const void*. This file drops its local copy and includes <algorithm> directly for std::copy.

One caller-visible effect: BufferedArchiveFile::write now returns 0 on failure, not the byte count written before the error. Its callers need a look. Tests should check that EINTR is retried, that a zero return fails, and that the offset advances correctly across short writes.